A damaged or unreadable settings file is only half caught. At start-up its values are skipped, but when the window is shown the recent files and a word processor from it are still used. They should fall back to the defaults (desktop handler, empty list), because its contents cannot be trusted.

Today TMainForm reads settings twice. The constructor calls TProgramSettings::ReadAtStart, which checks the store's status and skips the values on an error. FormShow later calls ReadWhenShown, which opens the store again and checks status() again. The comment I am adding to the struct says a later reading of the same store in the process no longer reports the damage. So the second reading sees NoError and takes the recent files and the word processor from a broken file. Checking status harder at show time cannot fix this. The start has to remember what it saw.

I will have ReadAtStart record a StoreError flag. TMainForm keeps it in fSettingsError and passes it to ReadWhenShown. That function takes the default path when either the remembered error or its own status check fails. The header, the declaration and the member in the class all change with it. A test should write a file with an unclosed section heading, start the program, and expect "xdg-open" and no recent files. It should also cover a settings path that is a folder: the program still starts and closes, with the default word processor and the program folder as the current directory.